The long stages of the contour-tree pipeline run with no sign of progress: reading a field, finding critical points, building the join and split trees, and building the contour tree. On large meshes and grids the user cannot tell whether the tool is working or stuck. Each stage should be able to report progress to a meter chosen by the caller, and tests and other silent callers must be able to opt out explicitly. The mesh tests have to keep compiling and behaving as they do today once the stage functions take a progress argument.

Right now the mesh pipeline in these tests calls compute_critical_points(m, P), compute_merge_trees(m, P, jt, st) and compute_multires_contour_tree(jt, st, ct) with no way to report progress. The tests wrap those calls in testing::internal::CaptureStdout, and sometimes CaptureStderr, so they can check diagnostics such as "some branches started but not closed" and "incomplete". Any progress output has to stay out of the way of those checks.

What I need is for every long stage to take a progress sink, so the benchmark and command-line tools can show a meter. I want the argument to be required rather than defaulted. That way every call site makes a choice, and no stage silently drops progress. For callers that want silence, no_progress() gives a sink that does nothing. The benchmark builds a Progress meter before it points stdout at /dev/null, so the meter stays on the console while the pipeline's own printing is thrown away. The grid path takes the sink a different way. It passes a MergeTreeOptions that may carry one, and run_rank falls back to no_progress() when options.progress is null. I could have given the mesh functions an options struct too, but they have nothing else to configure, so a plain progress reference is enough there.

For these tests the change is mechanical. Every call to the three mesh stage functions passes no_progress() as its last argument, in expect_matches_oracle, in the flat-triangle critical-point test, in the two-component join-tree failure test, in the non-surface link test, and in the test that removes a branch end. No assertion should change. The point is that the silent sink must write nothing to stdout or stderr. If it did, the captured text would change, and the find() checks would no longer be reliable.

The other call sites need the same update: the grid tests, the raw reader tests, the mesh benchmark and run_rank. run_rank also gains a fix. It used to ignore the result of compute_multires_contour_tree and return true. Now it returns that result, so an incomplete branch fails the rank instead of passing quietly. I should check that no other callers of these functions are left on the old signatures.

For testing, the existing assertions already check that behaviour is unchanged with a silent sink: the tree checks, the oracle comparisons, the critical-point order and the failure messages found in captured output. It would also be worth checking that running a stage with no_progress() adds nothing to captured stdout or stderr. Then the diagnostic checks cannot be thrown off by meter output.